The C++ sources are formatted inconsistently. Some lines wrap near 100 columns, others run longer, and short constructors are spread over several lines. Reformat this file, along with the rest of the project, to one wider layout so that reviews show real changes instead of churn from line wrapping.

This file has two spots where the layout is out of line with the rest of the codebase. The delegating MyAccountViewState(QObject *parent) constructor has an empty body spread over three lines. In callSupport, the openOverlay call breaks right after the opening parenthesis and puts both arguments on one continuation line. Behaviour does not change. The delegation still takes UrlLauncher from locator(), and the overlay still gets phoneNumberDialogUrl with a "message" entry that holds the French prompt plus the number.

I'm applying the project-wide style rather than hand-editing. Probably that means a wider column limit and single-line empty bodies. Under that style the constructor collapses to one line, and the openOverlay arguments line up under the first argument. The header's phoneNumberDialogUrl gets re-wrapped the same way, and so do other files such as UnauthorizedUserService and SplashController. Nothing needs to be tested beyond checking that it still builds and the existing tests still pass. The string literals must stay byte-for-byte identical, including the accented "numéro".